When the text panel is long enough to scroll, its lines slide up underneath the heading instead of staying below it. At the same time, the text opens with blank lines that seem meant to clear the heading, so when unscrolled the first words sit well down in the panel. The text should scroll only in the area below the heading, and unscrolled, the first line should appear at the top of that area. This should hold for Hindi and English output, for the introduction and for a grammar topic. The text must keep its leading line breaks, because other behaviour relies on them.

The existing test already requires that `txtPanel` text start with two line breaks once Hindi output is chosen. I read those breaks as padding that pushes the first line clear of `txtHeading`. That suggests the panel's scrolling area starts at or above the heading rather than below it. If so, padding only works while the text is unscrolled. As soon as the user scrolls, lines pass beneath the heading. Unscrolled, the padding also appears as empty space at the top of the panel.

The obvious fix, stripping the leading breaks, is off the table, because the earlier expectation on `startsWith("\n\n")` has to keep passing. Whatever fills the panel probably depends on them. So I want to fix the layout. The panel's viewport should sit entirely below the heading's bottom edge within `Client`. The two leading blank lines should also take no visible height, so the first word renders within one font-metrics line of the viewport top. Doing this with margins or fixed offsets inside the document would keep the overlap during scrolling. The viewport itself has to start below the heading. I still need to check the code that sizes and places `txtHeading` and `txtPanel`, including any resize handling, and how the document is filled, so the blank lines collapse wherever text is set.

The test should cover the introduction in Hindi and in English, plus one grammar topic. It should first require that the text is long enough to scroll. Then, at scroll values 0, 1, half of the maximum and the maximum, it should check that the viewport's top, mapped into `Client`, lies strictly below the heading's bottom. Finally, with the panel scrolled back to the top, it should check that the cursor rectangle for the first word begins within one line height. It should also assert again that the leading breaks are still in the text.